When the player closes the game window, the message pump may report the quit only once and then go back to reporting normal operation. A game loop that polls again can then keep running after the player asked to leave. Once a quit is seen, every later poll should keep reporting it, including after shutdown. Shutting down twice should also be harmless. This behaviour needs test coverage through the real SDL path on machines with no display.

My guess is that KitProcessMessages turns an SDL_QUIT event into -1 only on the call that pulls it off the queue. The next call then finds an empty queue and returns 0, so the close request is lost unless the caller latches it. KitEnd probably tears down SDL state with no guard, so a second call, or a poll after it, could touch freed resources or report the wrong thing. The fix is to keep a sticky "quit requested" state in the SDL host, set when SDL_QUIT arrives. KitProcessMessages returns -1 whenever that state is set or the host is not initialised. KitEnd becomes idempotent and returns 0 each time. Leaving this to every caller would just repeat the latch in each game loop.

The existing tests only drive the headless backend, and that never goes through SDL's event queue. So the new test points SDL_VIDEODRIVER and SDL_AUDIODRIVER at SDL's dummy drivers and resets kit::Configure before and after, so headless settings don't leak between tests. It checks that kit::IsHeadless is false, which confirms the SDL path is really in use. It also sets a UTF-8 Japanese title to make sure non-ASCII text is accepted, and pushes a synthetic SDL_QUIT. It then checks for -1 on two polls in a row, 0 from two KitEnd calls, and -1 from a poll after shutdown. Teardown unsets the environment variables so later tests run with their usual drivers.